The text options panel looks up its labels, font names and button hints by raw message numbers such as 400 through 412. The numbers say nothing about which string they fetch, so a misnumbered entry slips by unnoticed and renumbering the message table is risky. Each lookup should name the message it means, as the rest of the UI is starting to do.

In TTextOptions::UpdateStrings, the font, size and colour labels use MsgText(400), MsgText(401) and MsgText(402). The font combo is filled from 403 to 405, with only a trailing comment to say they are sans, serif and script. Two loops build hint ids by arithmetic: 406 + i for the four style buttons and 410 + i for the three align buttons. The other forms are moving to named ids from a shared message-id header, so I swap each literal for its msg:: constant. The colour label gets the general msg::kColor rather than an options-specific one, which probably means 402 is the shared "Color" string.

The loops still depend on adjacency, so I keep them as msg::kBold + i and msg::kAlignLeft + i rather than writing out seven names. That only works if the four style ids follow kBold and the three align ids follow kAlignLeft in the same order as 406–409 and 410–412. I still need to check the header for this and confirm that this file includes it. A test should check that each label and hint resolves to the same text as before, for example by comparing MsgText of every constant with the old numbers.